The player refuses sound too long for a WAV file by checking it against a hand-written margin below 4 GiB. That margin is not tied to the header WavFile writes. The limit should follow from the real header size and pad byte, so the two cannot drift apart.

Today the player's Check refuses a spool whose Bytes() exceed UINT32_MAX - 64. WavFile::Header sums its chunk sizes inline and writes a bare 4 for the fact chunk. The header it writes, meaning RIFF, fmt with the IMA fields, fact and the data chunk header, comes to 60 bytes. So 64 is only an approximate margin. It is a little stricter than needed, and nothing would flag it if the header grew. I want WavFile to publish the header size, kHeaderSize, with a static_assert next to the chunk constants in its source that checks the sum. The limit, kLargestData, should be derived from it, and Check and Header should both use these instead of literals. The limit belongs on WavFile, not in the player, because the class that writes the header knows its layout.

The extra byte in the limit covers the pad that Header adds for an odd data size. The largest data plus framing and pad then stays within 32 bits, and the RIFF size written, kHeaderSize minus one chunk header plus data plus pad, cannot overflow. A test should pin that Header returns exactly kHeaderSize bytes. It should also check that the RIFF size field equals the header minus 8, plus data and pad, for both even and odd sizes.